Sound has its own way of loading its plugin module: it builds a path from the application directory, loads the plugin itself, and keeps its own cache. Printing also comes from a module, and the two should load the same way. Printing also needs a test showing that its dialogs actually load.

Right now QtSound::player() does the work itself. It checks a loadTried_ flag, builds a path from applicationDirPath and KESTROVA_SOUND_MODULE, runs a QPluginLoader, casts the instance to SoundPlayer, and stores the result in the per-object player_. On failure it logs "No sound:" with the loader's error. Nothing here can be shared with the printing module, so each module would repeat the path logic and the caching. Because the cache lives on the QtSound instance, two instances would also each try the load separately.

I'll move the loading into the shared ProgramModule::load<T>(which) and make player() a thin static call to it with ProgramModule::Sound. Then player_, loadTried_ and the QPluginLoader include can go. I'm assuming the helper tries the load only once, keeps the module loaded for the whole run, and still warns on failure. I still need to check that it does. A test should confirm that ProgramModule::load<PrinterDriver>(ProgramModule::Printing) returns a non-null driver.